The options step of the print wizard is still a placeholder: plain check boxes and buttons stacked in a layout. It is being replaced by the real tile-based screen, which comes from a Designer form and uses different widget names. The wizard's end-to-end tests still look up the placeholder names, so they need to follow the new screen to keep covering the flow.

The flow tests drive the controller by clicking widgets found by object name. In one test they open the watermark editor through "watermarkTile" and tick "forbidDownload" before going back. In another they tick "forbidPrint" after validating. The placeholder VornPrinterSecurity set those names on QPushButtons and QCheckBoxes it built by hand. The new screen is a VornBaseScreen built from Ui::securityScreen, and the form probably names the two rights boxes downloadCheck and printCheck and the watermark opener watermarkBtn. So the lookups would find nothing, and the QVERIFY around each click would fail the test. I still need to check the form for the exact names.

I'm only renaming the lookups. I'm not reworking the tests, because what they assert still holds. A ticked download box leaves m_bDownloadable false after backButton. A ticked print box after the confirmation leaves m_bPrintable true. The editor still replaces the step and is destroyed on cancelBtn. backButton and validateButton keep their names, and those names should be confirmed in the form too. Locks and pop-ups get their own new test, so they stay out of these flow tests.